An agent today can only be built from the whole simulation driver, with seven or so loose pieces handed in beside it: the parameters, the landscape, both random states and a reference to the step counter. Tests that step a single agent have to assemble a full Simulation and reach into its public fields to seed streams and read the step. Visual mode is a bare flag that is set from outside after construction. I want agents to depend only on what they actually use of a run. I want the simulation's mode chosen when it is constructed. And I want batch runs to behave exactly as they do now.

Today Simulation owns curStep, initMemRandomState, searchRandomState and visualizationOn as public members. Every Agent is built with a reference to the whole Simulation, plus params, landscape, both random-state pointers and curStep. The landscape and each Memory hold a const reference to curStep so they can stamp visits. initRun seeds the two streams on the first run and resets curStep to 0. executeOneStep increments curStep, and visualizationOn decides whether agent fitness is refreshed for the plot. Because all of this is loose driver state, nothing can run an agent's search step without a full Simulation behind it.

I'll gather the run-level pieces into one object, a RunContext, which the Simulation owns and agents hold in place of the driver. It carries the parameters, the landscape, the EvalCounter (Simulation is one), both rng48 streams with a seeding call, the step, and whether history is recorded. The Agent constructor shrinks to id, context, public memory and group memory. I'm keeping the stream arrays and the step inside the context rather than passing pointers to them. That way memories and the landscape read the same clock the driver advances through advanceStep and setStep. An alternative would be to keep the fields on Simulation and hand agents a narrow interface. But then the step clock and the streams would still live on the driver, and a search step could not run against a context of its own.

Construction order is the delicate part. The landscape takes a reference to the step clock, so the context must be declared before the landscape in Simulation. Members initialise in declaration order, so a field placed after landscape would hand out a reference into a member that hasn't been built yet. The context in turn needs the landscape, which doesn't exist when the context is made. So the context takes it afterwards through setLandscape, called from enterMode in the body of both constructors. Params comes first, so it is fine to pass it to the context. In the setup-based constructor, applySetup still runs inside the landscape's initialiser, after the context has captured a reference to params. Because the context holds a reference, it sees the setup's edits.

The mode becomes a constructor argument that defaults to Batch, so existing callers keep compiling and behaving as now. Visual sets recordsHistory on the context and clears params.runExternally, since a visual run is stepped by the window and never scored. isVisualizationOn now forwards to the context. The old visualizationOn flag disappears, so whatever set it from outside probably needs to pass Visual at construction instead. That is worth checking across the project.

Other places have to move too. In this file, every read of curStep becomes run.step(): the budget comparison in stepWithBudget, the last-L-steps check in accountStepFitness, the loop condition in runBatch, and the progress line. getCurrentStep forwards to the context. Memories and group memories take run.stepClock(), and populate draws from run.initMemStream(). The Agent and search classes must take everything from the context. The test fixture seeds through context().seedStreams and reaches search methods through an accessor now that the array is no longer public. I'll expose context() on Simulation for that purpose.

For tests, the important property is that batch results are unchanged. The same seeds should give the same fitness totals, since the streams are seeded in the same order on run 0 and draw in the same sequence. Memories should stamp the step the driver advanced, which confirms they share one clock. A Simulation built in Visual mode should report isVisualizationOn true and have runExternally false. A Batch one should leave runExternally as the config set it.